The layout loader knows only a fixed set of view classes. A layout file that names a text view, a table view, or a view class from another library is refused as "unknown class". A layout also cannot set a view's content mode. Wanted: layouts can place read-only text views that show their text and font size, and empty table views at their frame. Libraries can register their own view classes by name, and unregister them, so layouts can use those classes. Any view can take a content mode from the layout. A mode that is out of range or not a number refuses the whole layout.

The loader builds each view from its description dictionary. It checks the frame and the colours, then branches on the class string: View, Label, ImageView, Button and a few others. Anything else goes to refuse("unknown class ..."), and the whole layout is rejected. So the classes a layout can name are fixed at compile time, and there is no key for contentMode at all. Layouts meant for screens with a body of text, a feed table, or a custom widget from another library cannot load.

I will add TextView and TableView as built-in branches. The TextView gets its text from the "text" key and is made non-editable, because a layout describes static content. It also takes the textColor and the font size the Label path already reads. The TableView is made empty at its frame; its data source is the owner's business, through the outlet. For other classes, I will add a process-wide registry of factories keyed by name, with a registration call that removes the entry when given an empty factory. The registry is a leaked heap object behind a mutex. Registrations may come from static initialisers in other units, so destruction order and init order must not bite.

A registered factory returns a plain View. Classes from interface files are probably made without initWithFrame, so the loader should not call it. It sets the frame afterwards with setFrame. If the factory returns null, that is its own refusal, "no X could be made". Built-in names are checked first, so a registration cannot shadow TextView or Label. I considered letting registered factories take the frame. But a no-argument factory matches how such classes are built, and it keeps the loader responsible for every shared property.

contentMode is checked before any view is built, next to the colour checks, so a bad value refuses the layout whole. That matches how the other malformed fields behave. It must be an integer from 0 to the last enum value, BottomRight, which I derive from the enum rather than write as a literal. The message names that bound. Once the view exists, the mode is applied to whatever class it is. A missing key leaves the default untouched. A string like "fit" fails the isInteger check.

The test owner must accept the new outlets "body" and "table". The refusal table gets two rows. One has a contentMode of 13, just past the end, and expects the full message text. The other has a string value and matches only the prefix of that message.

A further test registers a Badge class that records whether initWithFrame ran. It loads a layout using it with contentMode 4 and asserts three things: the object is a Badge, it was never initialised through initWithFrame, and it has the right frame with mode Center. It then unregisters Badge and checks that loading again is refused as an unknown class, so removal really works and the registry does not leak between tests. The last test loads a TextView and a TableView. The TextView must show "hello", be non-editable and use a 14-point font. The TableView must sit at its frame.